A user-supplied statement that fails currently produces only a message in the script. That failure is not recorded against anything, so the end of a run cannot show that the statement went wrong. The same holds when a row cannot be fetched or when single values cannot be read. Each of these cases should count as a table error for "the statement", the same way catalog and index failures are counted for real tables. The execute-error message should also go out as a proper remark. Table names written for statement output should follow the same quoting rules as the other scripters, so the script stays consistent and usable.

Right now RunStatement does three things when a statement fails. On an Execute error it writes two plain Write calls with TextRole::Message. On a failed ReadStatementRow it reports the fetch error. It takes whatever Value returns. None of these paths tells the run that something went wrong. The structure and index scripters are moving to ctx.TableError plus MessageRemark, so I want the statement path to do the same, labelled "the statement". I'll keep the "\r\n" lead and "\r\n\r\n\r\n" trail passed to MessageRemark. Whether MessageRemark matches the old layout byte for byte still needs a look.

There are three places to count. The first is the Execute error, and there I return straight away. The second is a failed ReadStatementRow. A false return can also just mean the rows have run out, so I only call TableError when reader.FetchFailed() says the fetch really failed. The third is values that fail to read while the row itself comes back. ReadStatementRow treats a failed Value as null, so the row looks fine. To catch this I'll snapshot reader.valueFailures() before the read and compare after it. I count it once per row, not once per column. That may count the same statement more than once; TableError's dedup behaviour probably wants checking.

Two other adjustments are needed. Value now takes a ValueKind, and statements have no SQLite quote() rewrite, so ValueKind::FromResult is right here. The quoting API is also changing. QuoteTableName becomes ScriptTable, which takes both the raw name and the cased name, so decisions can be made on the source name. An empty table name must still stay empty, with no brackets. Tests should pin down several things: an execute error records exactly one table error and writes the remark; normal end-of-rows records none; a mid-stream fetch failure records one; a value read failure counts; and a statement with no table yields an empty name.